When no browser opens the sign-in page, the "Cannot open the link" alert is built by hand in the sign-in code. That duplicates the alert that failed link openings already show. Each copy finds its own window and top screen and sets its own title and OK button. The two could drift apart, so there should be one way to show this alert, and sign-in should use it.

Today `BrowserAuthorization::browserNotOpened` takes the presenting screen's window, or falls back to `kit::Window::keyWindow()`, then finds the top view controller. If there is none, it logs and returns. Otherwise it builds a `kit::AlertController` with `platform_link_failed_title`, `platform_signin_no_browser` and an OK action. The system-actions code has almost the same routine for a failed `openUrl`, differing only in the message and in always using the key window. I am pulling that routine out as a public `showLinkFailedAlert(window, message)`. It falls back to the key window when given null and returns false when there is no top screen, so sign-in can still log its line.

Sign-in passes `screen->window()`, or null when the presenting screen is gone. That keeps the old choice of window. This file then no longer needs the AlertController include. The header needs a forward declaration of `kit::Window`. A test should cover two cases: with a window, the alert shows the no-browser message; with no window at all, nothing is presented and the log line is written.